Two TOML-reading source files each carry their own private copy of the same helpers. One quotes a name for messages, one gets a node's line number, and one lists a table's entries in the order they appear in the file, so the first fault reported is the first one in the file. The copies have already drifted apart in their comments. I want a single shared version that both files use, with the same behaviour as today.

Today this file and a second TOML-parsing file each define Quoted, LineOf, an Entry struct holding a key pointer and a node pointer, and InFileOrder. InFileOrder collects a table's entries and stable-sorts them by the key's source line, then by column, because toml++ keeps tables sorted by name. The two copies have the same code; only their comments differ. I'll move all of them into a shared platform header, toml_entries.h, which both files include. To keep the edit small, each file gets `using Entry = TomlEntry;` so existing uses of Entry still compile. Quoted, LineOf and InFileOrder are probably reachable under the same names from that header, but I need to check this, since the files call them unqualified inside grd.

Moving them out of the anonymous namespace means the shared versions have external or inline linkage, so they must not clash with any other definitions. The stable sort has to stay as it is, so that keys on the same line keep their column order and ties keep their insertion order. A test should load a file whose keys are out of alphabetical order with two faults, and check that the earliest line is the one reported. Separately, the hub-site test helper HubSiteSettings becomes inline in its header so that only tests that build a hub pull in the settings.